The program can say what its last accepted update and last attempt were, but it cannot show a record of earlier runs. When an address went wrong a while ago there is no way to look back and see which run did what. Users want a command-line switch, --history, that prints the recent entries. It should take an optional count of lines from 1 to 1000 and use a sensible default when none is given. A bad count should get a clear usage complaint. Like --update, --offline, --status and --autostart, it should exclude the other actions.

Today the command-line parser knows four mutually exclusive actions: --update, --offline, --status and --autostart. When two of them meet, it complains "--update, --offline, --status and --autostart exclude each other" and prints the usage text. No switch asks for the history. The tests in tst_CommandLine check this through usageError, which looks for the "corvane-dyndns: " prefix, the complaint and "Usage: ", or an empty complaint when the line is accepted.

I am adding --history as a fifth exclusive action, so the exclusion message has to name it: "--update, --offline, --status, --history and --autostart exclude each other". The switch takes an optional count as the next argument. I do not want the count glued on with "=". A following word that is itself a switch, like --minimize, is not a count, so that case falls back to the default of 20. A word that is not a switch must be a whole number from 1 to 1000, or the parser complains "--history takes a number of lines from 1 to 1000, not " followed by the quoted word. The quoting keeps odd input visible, the same way the unknown-switch message escapes control characters. Leading garbage like "5x" has to be rejected, not read as 5.

Besides validating the count, the caller needs the number itself. I am exposing CommandLine::historyRequest, which returns an optional int: empty when --history is absent, otherwise the count or 20. A separate query is clearer than folding the count into the existing result. It also lets the parse check and the value live side by side. The history file, its writing from the window and from one-shot runs, and the printed table belong elsewhere. The one-shot and window tests cover those and need XDG_STATE_HOME pointed somewhere temporary.

The usage tests pin down both ends of the range. 1 and 1000 are accepted, 0 and 1001 are refused, "5x" is refused, and a bare --history is accepted. --history with --status hits the exclusion message. A new historyTakesItsCount test checks the default, an explicit 7, the default before another switch, and the empty result when only --status is given.